When opening a serial link fails, the doctor command builds its failure facts inline: the fault kind, the error text, the serial devices present if the device is missing, and who holds the port if it is busy. Other places that report open failures need the same facts. That logic should live in one shared place alongside the device-fact helpers, so each caller reports the same thing and none has to copy it.

Right now the catch block in RunDoctor fills a doctor::OpenFailure inline. It maps e.Number() through CommFaultOf, and it runs the description through WithoutReopening. If the fault is DeviceNotFound it adds PresentSerialDevices(). If the fault is DeviceInUse it adds DeviceHolder(facts.device). PresentSerialDevices and DeviceHolder already sit in the device-facts file, so I'm placing a helper there that takes the CatError and the device name and returns the filled OpenFailure. That file now needs core/comm_errors.h for CommFaultOf and CommFault.

The helper keeps the raw description and does not call WithoutReopening. Stripping the "reopening" wording is probably specific to the doctor's one-shot open, so RunDoctor applies it to failure.text afterwards and other callers keep the full text. CommFaultOf returns an optional, so an unknown error number gives an empty fault, and then neither present nor holder is filled. A test should check three things: DeviceNotFound fills only present, DeviceInUse fills only holder, and an unmapped error number leaves both empty while keeping the text unchanged.